Today a send run opens a new SMTP connection for every mail and closes it again right after. With POP before SMTP on, it also logs in to POP before every single mail. For long lists this is slow and heavy on the server, and some providers limit how many connections they accept. We want a setting for how many mails go over one SMTP session. If the setting is absent or 1, each mail gets its own session, as now. A session must never be left open once a run, a single send or a test send is over.

Right now `Delivery::deliver` sets up the SMTP client, connects, sends and disconnects every time. `SendRun::run` does the POP login whenever `popFirst` is set, so there is one login per mail, and the wait before the next mail uses the POP-style value of 2 in that case. Delivery is moving to keeping the connection open across mails, up to `mailsPerConnection`. It will offer `sessionOpen()` and `endSession()`. It ends the session itself after any mail that is not accepted, or when the count is reached. It also retries once, after a POP login when POP before SMTP is on, if a reused session turns out to be gone.

In this file the run has to respect that. POP before SMTP only makes sense when a new SMTP session is about to start. So the login, and the 2 in the wait, should depend on `popFirst && !m_delivery.sessionOpen()`. Logging in again for a session that is still open would waste time and bring back the per-mail cost.

The real danger is a session left hanging. `run` can leave its loop by a stop, a break or an exception. `sendMail` and `sendTestMail` return early, for example when the mail is not found. I could call `endSession()` at each exit, but there are several exits and a throw would miss them. A small scope guard whose destructor calls `m_delivery.endSession()` covers every path. In `run` I place it after the early setup block and before the loop. In the two single-send functions it goes first, so any exit ends the session.

Tests should check several things. With POP before SMTP and a count above 1, there is one POP login per SMTP session, and messages share connection numbers as the test server reports them. With the default of 1, each message arrives on its own connection. A stopped run leaves nothing connected. Skipping pauses in the clock keeps those tests fast, and teardown must turn that skipping off again. The settings round trip should also keep `MailsPerConnection`, and an old file should read as 1.